When VEK.INI is close to the largest size the program reads at startup, usually because another program keeps its own sections in it, saving the program's settings can push the file past that limit. The next start could then no longer read it. The file should be left as it was. The user should be told once, in their own language, that the settings file has grown too large to save, what the limit is, and how to fix it.

SaveSettings writes the keys into the IniFile and returns the errno from UpdateFile. ProgramSession builds the failure message inline from the generic "could not be saved" text and FileErrorText. The IniFile side is changing so that UpdateFile refuses any image larger than kMaxFileBytes with EFBIG and leaves the old file untouched. FileErrorText would describe EFBIG only as a generic file error. That wording would not tell the user that the cause is the limit the program's own reader enforces, or that they can fix it by trimming other programs' sections.

I'm moving the message into settings.cpp as SettingsNotSavedText(errno, file, language). For EFBIG it gives a dedicated English or Arabic text. That text names the file, takes the limit in MiB from IniFile::kMaxFileBytes instead of hard-coding 4, says the file was left unchanged and changes last only until the program closes, and asks the user to remove what other programs store there. Every other errno keeps the existing wording, which now lives here as well. ProgramSession then just calls this function, so its dos_error include moves to settings.cpp, which also needs cerrno for EFBIG. The SaveSettings comment in the header should mention EFBIG too. Keeping the text next to SaveSettings puts the meaning of that return value in one place.

Tests should cover two layers. At the IniFile level, an image pushed over the limit returns EFBIG, the bytes on disk are identical, and no temporary file is left behind. An edit that stays within the limit still saves. At the ProgramSession level, a near-limit VEK.INI with a toggled setting stays byte-identical on disk. Exactly one message appears, starting with the right headline in each language, and it contains the path and the limit.